The EEG lead-table reader shows its error messages in English text that is hard-wired in the code. This covers the "Env File" caption, "<path> File Read error", "<path> File format error", and "File format error" followed by the offending line. The rest of the application is moving its user-visible text into the string resources, so these montage-file messages are the odd ones out. They should come from the string resources like everything else, with the path or line filled into a placeholder. What the user sees in each case should stay the same.

Today CEegLeadTable::ReadLeadTable reports three failures through ShowEnvFileMessage. The first is a read error from CTextLineReader. The second is a line that does not tokenize into exactly g_nLeadTableFields fields. The third is a first field that does not match the expected block name. The helper takes a fully built std::string and passes it to prompt.MessageBox under the constant caption g_pszEnvFileCaption with MB_OK. Each call site builds the text by concatenating either strPath or strLine with an English suffix or prefix. That concatenation is the real problem: the wording is spread across call sites and lives outside the string table.

I plan to change the helper to take a string ID plus the single argument to substitute. Inside the helper, CStringTable::Format fills that argument in and CStringTable::Load supplies the caption, IDS_ENV_FILE_CAPTION. The resource enum now carries IDS_ENV_FILE_READ_ERROR, IDS_ENV_FILE_FORMAT_ERROR and IDS_ENV_FILE_BLOCK_ERROR, each documented as taking "%1". The enum comment says these messages use the same words in every language, matching the file's own text. I could load the format string at each call site and keep the old helper signature, but that repeats the Format call three times. Passing the ID keeps each call site to one line, as before, and removes the caption constant. The same Format-with-placeholder approach is being adopted in the wave-info and picture dialogs, so this stays consistent with them.

The string table entries still need a look. They must reproduce the old texts, including the newline in the block error that puts the bad line on its own row, and must use %1 exactly once. A path or line that itself contains "%1" or "%" should come through literally. That depends on how CStringTable::Format substitutes, so I should check it. A test with a fake IUserPrompt should pin each failure path to its expected message text and caption, and confirm that ReadLeadTable still returns false in each case.